The About dialog pulls its texts and product details from the global application state. It reads the description from App().SW_Desc and the caption table from Text_Table(). The product and document codes are typed in as string literals. This means the dialog cannot be built or tested on its own. It also means its identity values can drift away from the ones the other windows show. The dialog should get its language texts from whoever opens it, and it should take the product identity from one shared place.

Today TFAbout::FormShow fills Label2 from App().SW_Desc. Label9 and Label12 get the literals "SW58302" and "MN58302", and Label10 gets SW_Version. Set_Lang hands Text_Table() to Apply_Texts. So the dialog depends on the application-state and run-texts headers, and the codes are defined again right here. The open-configuration, software-options and device-check windows get the same treatment in the same change. Each one takes a const TText_Table& in its constructor and reads codes from a shared product-identity header. I'll follow that pattern. The constructor takes the text table and keeps it as m_texts, which Set_Lang then uses. The labels read Product_Description, Product_Code, Product_Document_Code and SW_Version. Then the two state includes can go.

The stored m_texts is a reference, so the caller has to keep the table alive for as long as the dialog exists. Every place that constructs TFAbout also needs the new argument, and I still need to find those call sites. Copying the table would avoid the lifetime question. But the other windows hold a reference too, so I'll stay consistent with them. A test should build TFAbout from a hand-made table and show it. It should then check that Label9, Label12 and Label2 match the identity constants, and that the captions come from the supplied table with no application state set up.